The player's host tests do not yet cover two modes that users depend on. When Image Edit is switched on during playback, the player should pause and keep the current picture still, and File Open, Play, Last Position and AVI Save should be greyed out until Image Edit is switched off again. While AVI Save is active, Image Edit, Play and Exit should be unavailable, and they should come back when it ends. We also want a way to confirm that turning audio on actually plays the recording's sound. Separately, a quick second click on the picture area is lost and should count as a click.

The host tests already drive the player through a `PlayerDriver`. They click buttons by id and wait, with `ComesToShow`, for a button to take on a given face such as `kDisabledFace` or `kCheckedDisabledFace`. Image Edit only appears there as disabled in the division/camera test. Nothing checks what happens once it is switched on mid-playback, and nothing checks AVI Save at all. These are modes where the transport has to stay out of the way. If playing kept advancing frames under an edit, or Exit stayed live during a save, users would lose work, so the locking deserves a test of its own.

For Image Edit I start paused, choose `kDivision1`, press `kPlay` and wait until `kIconPlay` shows checked-disabled, so playback is really running. Then I toggle `kImageEdit` and expect it to pause. The Image Edit button should show checked with the pointer over it, which is `kCheckedNormalFace + 1`. File Open, Play, Last Position and AVI Save should each go disabled. To prove the picture is held, I take `MarkShown(-1)`, sleep 500 ms and take it again; the two must match. Switching Image Edit off should bring File Open, Play and AVI Save back to normal. AVI Save is checked the same way: Image Edit, Play and Exit go disabled, then return to normal on the second click. Each face check in the loops names the button id in its message, so a failure points at the exact control.

Audio cannot be judged from faces. I add the test disabled and note that the sound test runs it while recording the sound card. It turns on `kAudioBox`, plays to the end, then exits and waits up to 10000 ms for the process to finish.

The quick second click is a real input bug. `PlayerScreenView::OnMessage` only handles `WM_LBUTTONDOWN`. When two clicks land close together, Windows probably sends the second as `WM_LBUTTONDBLCLK`, and it gets dropped. I will route that message into the same branch, so it captures the mouse and behaves exactly like a press. Giving double-click its own meaning would only invent behaviour nobody asked for. I should still look at whether other views handle clicks the same way.